The audio device tests carry includes they no longer use, and the suspend/resume check stands as a separate test even though it covers the same channel-state lifecycle as the play/pause/resume/stop test. The device tests should be trimmed so each test names what it covers and each file includes only what it needs. That keeps the suite lean and easier to read.

The audio test file includes <utility> and "runtime/array.h", and neither seems to be used anymore. I still need to confirm that before dropping them. The fixture has one test, ChannelStatesFollowPlayPauseResumeStopAndTheEnd, which walks a channel through play, pause, resume, stop and the end of playback, finishing on the music channel reaching state 0. A second test, SuspendAndResumeLeaveChannelsPausedByTheGamePaused, plays channels 0, 1 and the music channel, pauses channel 1, then suspends and resumes. Both are about how channel states follow events, so I'd rather have one test covering the whole lifecycle. I'll move the suspension steps to the end of the first test, keep a short comment in place of the old name, and rename the test to ChannelStatesFollowPlayPauseResumeStopTheEndAndSuspension. The other option is to leave two tests with duplicated setup, which the code itself suggests, but a single one reads more naturally.

One edge case: the suspension part now starts after the music channel was stopped by hand with alSourceStop. It calls PlaySample again on channels 0, 1 and the music channel, though, so their earlier state shouldn't leak in. I need to check that each expectation still holds in the merged order, especially that channel 1 stays paused after Resume while the others play again. The graphics tests get a similar tidy-up on their side.